Rendering one image in strips is clumsy and a little risky today. When no strip count is given, the image is simply cut into one strip per processor here, however large or small the scene is. The folder that holds finished strips may be one the user already has, and nothing tells a leftover from another image apart from strips of this one. +C and +X are not honoured across strips. When several strips fail, only one is reported. The runner should pick a sensible strip count itself, keep and reuse only its own strips of the same image, honour +C and +X, report every failing strip and any notes about the hosts, and clean up after itself.

Today a farm job carries the engine options, the strips, the local and remote POV-Ray arguments, the scene folder, the libraries and a strips folder where strip-K.ppm files are written and kept. RunFarm renders whichever strips have no file there yet and retries each failure once. Its result carries a status, one error string, the stop reason and the signal. Nothing checks that the strips folder belongs to this render. A folder of that name that the user made, or strips from a different image or a different strip count, would be taken as finished work. On the caller's side, the count comes from StripCount: the asked number, else hardware_concurrency.

I want the strips folder to be the runner's own. The runner makes it and marks it with a key built from the image's continue key and the strip count. If a folder has that name but no mark, it is the user's and is never touched. KeptStripCount reads the mark back, so a continue can tell whether strips of this image exist and how many the image was cut into. That count matters, because changing it would misalign the kept strips. FarmJob gains the key, a fresh flag that means no +C, so earlier strips are ignored, and abortWithKey for +X. The result gains stripsDone, so the final message can say what is kept for a continue, and notes, so remarks about hosts are said once at the end rather than mixed into progress. The error comment becomes plural, since several strips can fail. ForgetStrips removes the strips and the marker, and removes the folder only when nothing else is left in it. That way the user's own files survive.

For the count, I would rather measure than guess. ChooseStrips runs two small renders here, one of them a scaled-down sample, to learn what a strip costs to start and what the image costs. It passes these to ChooseStripCount, which lives with the strip code. A fixed count per processor either starves some slots at the end or pays too many parses on cheap scenes.

Hosts are now reached over ssh directly, reading GNU parallel's sshlogin format, so the remoteArgs comment needs updating. Tests should pin down several things. A folder without a mark is refused. A mark with a different key or count yields nullopt or the old count. ForgetStrips leaves foreign files and the folder in place. After a failure, only finished strips remain.